When the speech detector hears speech through most of the gaps, as happens with a crowd or music under the dialogue, subtitle sync goes wrong in two ways. Cues from an entirely different film can still be reported as a match, because their spans happen to fit somewhere by chance. And correct cues get pulled early by onsets that belong to the background rather than the words. A wrong match should be refused with a clear reason, and a right one should keep its offset.

Right now FitToOnsets scores each candidate offset by summing LeadCost at the cue starts. That cost only stops growing at kMostCostMs. A background bed makes an onset appear well before each cue, so that cost is large for every cue and the fit slides the file early. I will cap the cost of an onset that comes before a cue's start at what one 0.15 s early costs, using a separate FitLeadCost inside Cost so that LeadCost stays unchanged everywhere else. The move threshold also needs one rule. I will drop the "a tenth of the cost" share, which a large baseline cost inflates, and keep only kLeastGainPerCueMs of 1 ms per cue. The header comment has to say both of these things.

For wrong matches I will add OnsetsConfirm, which Align runs after PlaceJoins. It checks whether any offset 2 to 20 s from each part's offset, in 500 ms steps, puts that part's cue starts nearer the onsets. If one does, Align refuses, and Align's documentation should list this as a refusal reason. I check a ring of offsets around the match rather than raising the spans' stand-out threshold, because the spans are exactly what fit by chance here, while the starts of a right match fit sharply and those of a wrong one do not. Tests should cover two cases. One is a known offset with falseVoice 0.3 that still lands within tolerance. The other is ten seeds of another film's cues over falseVoice 0.85, where every case must come back unmatched.